The rename list looks like a plain two-column list, but underneath it is a tree view, and that shows. Moving through it with the keyboard does not work the way it does in an ordinary list control, and its rows are not as tall as a list's rows. The window should feel native here. Keyboard movement through the rows and columns, and row height, should match a normal list. The rest should stay as it is: columns sharing the width 7 to 3, non-clickable headers, middle-elided paths on one line, extended selection, and no editing.

Today `CreateRenameList` builds the list as a tree view and then works to hide that. It turns off root decoration and item expansion and asks for uniform row heights. It reaches the header through `header()` to make it non-clickable and non-movable, to stop stretching the last section, and to left-align it. `ShareColumns` also goes through `header()` to split the width 7 to 3, with `sharing_columns_` set so the `sectionResized` handler does not mark the change as the user's. The model is flat, so all the tree behaviour is only there to be switched off. Key movement and row height come from the tree's own rules, and flags can't fully change those.

I'd rather not keep a tree and override its cursor movement piece by piece. Instead I'll base the list on a table-style view, which the tests and bench refer to as `RenameListView`. It probably sets its list-like row height, hidden vertical header and similar details itself, but I still need to check that. In this file the tree-only setup calls go away. The header comes from `horizontalHeader()`, held in a local `header` in both places, and the `sectionResized` connection goes to that same pointer. The selection, edit-trigger, delegate and `ElideMiddle` settings stay as they are. One edge case: table views wrap words by default, which would defeat middle elision of long paths, so the view must keep word wrap off.

The bench has to build the same view type and drop its copy of the tree setup. The tests have to switch to `horizontalHeader()`. New tests should pin down two things: the list keys move the current cell as in a list, driven by data per key, and rows are as high as a list's rows; the existing tests should also check that `wordWrap()` is false and the elide mode is `ElideMiddle`, and that the column sharing and dragged-divider behaviour still hold.